The project-file benchmarks report figures whether or not the work behind them happened. If a project opens without all its processors, a controller file reads back empty, or a save fails, the run is skipped or the counters are still printed, and the whole run can still look like a pass. Every reported figure should rest on a count of work that actually succeeded: projects fully opened, controller files read with their windows, successful saves, files turned into bytes. Any failure should fail the benchmark run. A save after a change that writes no file should also fail. A save with nothing changed is expected to write nothing.

Today the loops in this file mostly just feed their results to benchmark::DoNotOptimize and trust them. BM_OpenProject checks only once, after the loop, by looking at g_pCurProject. That reflects the last load only, so a load that went wrong earlier would pass unseen. It still sets heap_MB and heap_kB_per_processor either way. BM_OpenControllerFile and BM_ControllerFileBytes check nothing. The save benchmarks call state.SkipWithError from inside the timed save lambda. countWrites then divides files, replacements and fsyncs by state.iterations(), whether or not those saves worked. BM_SaveEveryFile can even skip several times within one iteration. A skip is also not the same as a failure: the process can still exit cleanly.

The other benchmark files are moving to a shared RunBenchmarks.h. Its helpers tie a figure to a count and a description: Counted, Figure, Outcome and Fail, plus a RunBenchmarks entry point in place of BENCHMARK_MAIN. I'll use those here too rather than build a local scheme, so every bench fails in the same way. Their exact semantics still need a look. My reading is that Figure refuses a figure whose count is zero, or whose value is zero. Outcome reports a value that may legitimately be zero. Fail marks the benchmark failed, so RunBenchmarks can report the run as failed.

For the open and read benches, I'll count inside the loop. A project counts as opened only if LoadKYRProject returned one whose GetItemCount equals the requested count. A controller file counts only if it has a CurrentMode with a non-empty m_vecWindow. A FileBytes result counts only if it is non-empty. Counting also consumes each result, so DoNotOptimize is no longer needed. If the opened count falls short of state.iterations(), the open bench fails.

For saves, the save lambda should just answer whether it succeeded. timeSaves then counts successes, fails with a message of how many of how many saves failed, and passes that count to countWrites. The divisions there must guard against zero saves. The important distinction is files_written. For BM_SaveUnchanged, zero is the goal, so it is reported as an outcome. For BM_SaveOneChanged and BM_SaveEveryFile, a zero means the save silently did nothing, so it must be a figure that fails when empty. replaced and fsyncs stay as outcomes in all three. I'll pass a small enum through timeSaves to make that choice explicit rather than a bare bool.

In BM_SaveEveryFile, one controller failing should not stop the others being written, or the timing changes shape. So the result is folded in with the Save call first and then the flag, which keeps every Save call running. The project file's SaveXmlBytes result is combined the same way. The check of what was written still runs untimed, from the stamps, as before.

A test should pin down a few cases. A run where every save succeeds reports the same per-save counters as before. An unchanged save that writes zero files passes. A changed save that writes none fails. A single failed save, or a project that opens short of processors, makes the run fail rather than skip. I'll also add a header note saying what each figure rests on.